The application's identity (name, display name, organization and window icon) is set inline in main with hardcoded calls. Other entry points, such as tests or secondary executables, need the same identity so settings paths and branding stay consistent. It should be defined once and reused.

Right now main creates the QApplication, sets LC_NUMERIC to "C", and then calls setApplicationName and setApplicationDisplayName with "NUVREL", setOrganizationName with "Ostrel", and setWindowIcon with ":/nuvrel.svg". It builds a QSettingsStore after that. QSettings usually derives its storage location from the organization and application names, so any other code path that skips these four calls probably reads and writes a different settings location. Copying the four calls into each place would let them drift apart. I'll move them into one function in the ui layer, nuvrel::ui::SetApplicationIdentity, declared in ui/application_identity.h. main then calls it right after the locale setup and before the settings store is built, so the order stays the same.

The new header and its source file have to be added to the build. The function must run after QApplication exists, because the icon needs a GUI application. The icon resource also has to be linked into whatever target uses the function. A test should create an application, call the function, and check the application name, display name, organization name, and that the window icon is not null.